The screenshot of the results page shows the first folder that has children, which is not reliably the sample's "Documents" folder. The click on it also goes straight to the controller instead of being made the way a user's click is. The shot should show "Documents" opened and selected, falling back to the first non-empty folder, with the click made through the view.

Right now the screenshot program walks the rows under the model's first top-level item. At the first row with children it expands that row, settles, then calls results->controller().tree().clickLabel() with the model item and a 0x0004 flag, settles, and breaks. So which folder appears depends only on row order. And the click skips the view, so whatever the view does on a real click, such as selection or focus, probably never happens.

I'll split this into a search and an action. The loop records in `pick` the first folder that has children, but overrides it with any non-empty row whose display text is "Documents". If no row has children, `pick` stays -1 and nothing is expanded or clicked. After expanding, I'll click through test::gui::clickTreeLabel on results->treeView(). I still need to check whether that helper settles the event loop afterwards, since the old code settled explicitly. Separately, the detail list's column widths now also allow for content and header size hints, so the shot should show untruncated columns.